Several source files have drifted from the project's clang-format style. Line wrapping and include order no longer match what the formatter produces. Reformatting them removes formatter noise from future reviews and keeps the style checks passing, with no change in behaviour.

In uaUpdateThread, the oxInfoLog::log call that reports "Updating <%s:%u> to <%s>" puts the first argument, the oxStream::getFileName(...) call, on the format-string line. The record's file size and thePath are then pushed onto the continuation. The formatter instead keeps the format string alone on the first line and packs all three arguments onto the second. I am only re-wrapping the call. The format string, the argument order and the log level of 5 stay exactly as they are, so the log output is unchanged.

The same pass touches the other files. It re-wraps long returns, ternaries, lambdas and log calls, joins setStatus's signature back onto one line, and moves the netobjects include after net/oxServedConnection.h so the includes sort alphabetically. None of this changes logic. A new test would add nothing here. The checks are that the existing tests still pass, that a build succeeds, and that rerunning clang-format leaves these files untouched.